The control base class can't yet do several things that concrete controls and the host expect of it. It cannot turn a click or drag position into a value. It cannot apply a choice from a value menu to its parameter. It cannot run a per-control gesture handler. It cannot draw the host's parameter-highlight dot. Each concrete control would otherwise redo this logic, each a little differently. The base class should provide all four, and tests should fix their exact behaviour. That covers value quantisation and clipping, when a menu choice is ignored, which gesture handler wins, and where the highlight appears.

The header now describes these base behaviours. SnapToMouse takes x or y, clamped to the bounds, as a fraction of those bounds. For the vertical direction it is 1 at the top. The result is rounded to the nearest 0.001 and limited to [minClip, maxClip]. It goes into one slot, or into every slot when valIdx is negative. Bounds with no extent along the direction leave the value alone. OnPopupMenuSelection turns the chosen item index into a real value of the slot's parameter. It does nothing for a null menu, for a negative or unlinked slot, or while prompts are disabled. OnGesture runs the handler for the gesture's type and returns false when there is none. DrawPTHighlight draws a dot at the top-right of the target rectangle. The existing test file covers attachment, defaults and parameters, but none of this, so I am adding tests for it.

For SnapToMouse I want a table of cases on one 100×200 rectangle. Each case uses a fresh two-slot control with unlinked slots, so both slots should end up with the same value. The cases follow from the formula. y = -30 clamps to the top and gives 1.0. y = 50 is a quarter of 200 from the top and gives 0.75. x = 12.345 gives 0.12345, which must round down to 0.123, and x = 12.36 must round up to 0.124. Those two pin the rounding rule, not just truncation. With clips of 0.2 and 0.8, x = 90 must clamp to 0.8 and x = 5 must rise to 0.2. I compare within 1e-12 so that floating-point noise from the rounding passes but a wrong step does not.

Two further checks cover the slot and degenerate paths. Snapping at x = 100 into slot 1 only must leave slot 0 at 0.0 and put slot 1 at 1.0. A vertical snap against IRECT(0, 10, 50, 10), which has zero height, must leave slot 0 at 0.0. That guards against a divide by zero producing NaN or infinity.

The menu test builds a four-item menu with item 3 chosen. Prompts start disabled on the attached control, so the first selection must change nothing. After enabling prompts, a null menu and slot -1 must still change nothing. Only then does a real selection apply. Item 3 as a real value of the 0..10 parameter should normalise to 0.3. That checks the index is read as a real value and not as a normalised one.

For gestures, I attach two DoubleTap handlers in a chain, and only the first may run. A DoubleTap must return true and a SwipeUp false. The graphics context should record DoubleTap once among its registered gestures. That catches double registration when a later handler is ignored. For the highlight, on a 20×20 control with colour index 1, I expect exactly one PathArc at centre (15, 5), radius 2, from 0 to 360, filled in COLOR_BLUE. Turning the highlight off must draw nothing at all. The arc arguments are the firmest record of "near the top-right corner", so I compare all of them.

Finally, GetParamDisplayWithLabel should join the display text and the unit with a space, giving "25 %" for a 0–100 double set to 25. A boolean parameter should read "on". These tests depend on the ScriptedGraphics recorder exposing drawn calls and colours and the registered gestures. I still need to check that it supports PathArc and PathFill records.